The analyze command assumes one fixed capacitor tolerance and one temperature coefficient whatever capacitor is used. A C0G part and an electrolytic get the same spread and drift, so worst-case and Monte Carlo bands are wrong for most real parts.

When `--c-tol` or `--c-tc` is not given, the figures should come from the capacitor's kind: the one chosen for the node, or otherwise the usual kind for that capacitance. Giving the option should still override it, and the help should list each kind's figures.

The report should also show what stray capacitance, the chip's currents and the capacitor's leakage do to the timing. It should explain a circuit that never switches.

Today `AnalyzeArgs` holds `cTol` and `cTc` as plain strings. They are seeded with `defaults::kCTolerancePercent` and `defaults::kCTcPpm`, and `ReadTolerances` always parses them. So the analysis never knows which capacitor it is dealing with: every kind gets the same tolerance and tempco. The parts request already carries a node description with an optional `capKind`, and the design layer has per-kind facts (`FactsOf`, `CapKindFacts` with `tolerancePercent` and `tcPpmPerCelsius`). The information exists. This command just never uses it.

I am making both fields `std::optional<std::string>` so that "not given" is a state I can see. `ReadTolerances` then takes a `design::CapKind`. `Read` resolves the kind from `p.node.capKind`, or falls back to `design::DefaultCapKind(p.parts.capFarads)`. With no option given, `cPercent` and `cTcPpm` come from the facts. A given option is parsed exactly as before, including the asymmetric `-BELOW:+ABOVE` form, which only applies when the user writes a colon. I considered keeping string defaults and comparing against the old default text. That cannot tell an explicit `--c-tol` equal to the default from no flag at all, so the optional is cleaner. `RefuseTolerances` needs `value_or("")` for the two capacitor options. A fault on a kind-derived figure would then quote an empty value. The kind facts should never fail validation, but that path probably deserves a look. The help strings can no longer cite a single default, so I build a list of every kind with its figure from `AllCapKinds`, formatted with `FormatPart` and no unit.

The second need is the report. `Analyze` now takes the node conditions, so I pass `p.node` through in `Compute`. The analysis result exposes `bare`, `nominal` and `atLimits` timings along with the resolved `capKind` and stray capacitance. I will add a timing-node section after the nominal table. It names the kind and says when it was picked from the capacitance rather than stated. It then shows three rows: no currents, typical currents, and datasheet limits with C's leakage. For the no-currents and limits rows, whichever fails to run, it prints the status message. The nominal heading should say it uses the chips' typical currents, so the two tables are not confused.

Both tables need the same columns and row formatting, so I will pull out `TimingColumns` and `TimingRow` instead of duplicating the old inline code in `WriteNominal`. The row now separates `NeverSwitches` ("never switches") from other failures ("does not run"). The beyond-supply marking stays in `WriteNominal`, since only that table has it.

The old `StatusReason` was a local switch with its own wording. It knows nothing about the new status or the stall detail that worst case and Monte Carlo now report. Rather than extend it, I will have it build a `Timing` with the status and stall and defer to `design::StatusMessage`. That keeps one wording everywhere, and `Compute`'s error message uses it directly too.

Tests should pin several things. With no `--c-tol` or `--c-tc`, the tolerances equal the resolved kind's facts, both for an explicit node kind and for the default chosen by capacitance. An explicit value, symmetric or a range, still overrides. The help lists every kind. The node section prints three rows and the "(the kind for …)" note only when the kind was not stated. A never-switching case reads "never switches" with its message.